The error reporter that collects or shows failures to the operator lives with the database access code and sits in the `db` namespace. Yet it is a desktop concern: it configures per program, can pop up a message box, and takes a dialog callback. The tariff-revise tests, like the other program tests, still reach it as a database facility. The wanted outcome is that the tests address the reporter where it now belongs, as a desktop facility, and that they build and behave exactly as before.

This tariff-revise test includes the error reporter from the database access headers and calls `db::ErrorReporter::instance()` in three places. `initTestCase` configures it for "tariff-revise" in Collect mode, `init` clears it before each test, and a later test clears it again between an interrupted run and the retry. The reporter is probably moving into the desktop library and the `desktop` namespace, so the old header and qualifier would stop compiling. The schema-upgrade, tariff and persons-editor tests are being switched the same way.

The least risky path is a plain rename at every call site: the new include and the `desktop::` qualifier, with the same `configure`, `clear`, `Mode::Collect` and `instance` calls and no change in meaning. I could add a namespace alias or a forwarding header to keep the old spelling alive. That would hide where the reporter really lives and leave two names for one thing, so I'll switch every caller outright. The `configure` call gets longer and goes onto two lines. While the formatter runs over the file, it also reflows the brace list returned by `onePass` into five columns. The list keeps the same statements in the same order, so the expected statement sequence does not change.

No new test is needed. The existing ones pin the behaviour: collected errors still land in the reporter, clearing between the interrupted run and the retry still lets `again.completed` hold, and the database digest still matches the uninterrupted run. I still need to check that no other code in the project uses the old header or the `db::ErrorReporter` name.